The test for "a retriever gone before its feed arrives is not called" proves nothing. It deletes the Advertisement, sleeps for a fixed time, spins the event loop a few times and then reports success whatever happened. It is also slow and depends on timing. It should deterministically let the late feed answer arrive after the object is gone. It should then check that no call reaches the dead object and that only the one request was made.

Today the test creates the Advertisement on the fixture's shared runtime. It waits for the one request to /ads.xml, which the server answers only after 200 ms, and calls Advertisement::deleter(). Then it sleeps 400 ms, runs processEvents five times and ends with SUCCEED(). Nothing ties the sleep to the reply actually arriving, and there is no assertion on the outcome apart from instance() being null right after deletion. A slow machine could let the answer land after the loop, and a real bug would still pass.

I want the arrival of the answer to be a fact, not a guess. So I give the retriever its own marlo::test::HttpRuntime in a scope. Its thread ends only once the feed's answer has been handed on, so when the scope closes, any call queued back to the main thread is already posted. Then sendPostedEvents plus processEvents runs whatever was queued. After that I check that instance() is still null and that the server saw exactly one request, so nothing retried or re-created the retriever. The manager test should probably follow the same pattern, asserting through captured logs.